When a handler in the main window stops partway because of an error, the window can be left inconsistent. The album and song lists may highlight rows that differ from the actual selection, and the playback state may still describe an earlier song while the buttons act on it. After an error, the window should recover on its own. The lists should show the real selection, and a song the playback state has not taken in should wait, unanalysed and not playable, until the user chooses again.

Right now `TMainForm::Settle()` only calls `UpdatePlayerButtons()`. It runs after a handler is cut short, but it repairs nothing. If the error hit between updating `selectedAlbum_`/`selectedSong_` and telling the lists or `playback_`, three things can disagree: the list highlight, the form's own fields, and `playback_.Song()`. I'll make Settle reconcile them, with the form's selection fields as the truth. First it moves each list's current row to the selection, or to -1 when `HasSongAt` rejects the song row. I do this under a `QSignalBlocker`, because letting the list emit would re-enter the very selection handlers that just failed. I skip the call when the row already matches and the item is selected, so there is no needless churn.

Next I compare album, disc and row against `playback_.Song()`. Only on a mismatch do I call `ChooseSong` with `SelectedSongFacts()` and clear the song fields with `SetSongFields({}, false)`. Settle is noexcept, and building the facts can throw, so in that case I fall back to an empty `ChosenSong`. PlaybackState's setters emit `Changed()` inline instead of through the private `Announce()` helper, which can be removed. Tests should pin down three things: the lists end up on the selected rows, no selection signal fires, and a mismatched song ends up chosen but unanalysed, with play disabled.